The smoke-fuzz driver reads every corpus file while it is still parsing the command line. As a result, a bad argument that comes later is reported only after the earlier inputs have been loaded. It also keeps two parallel lists, one of contents and one of names. I want all arguments checked before any input is read. Each input's "replay" line should appear before that input is loaded and run, so a problem with a file points at it. Replay order must stay the same: command-line order, with each folder's files sorted.

Today `main` handles each argument by reading it on the spot. A folder's regular files are gathered, sorted and read into `corpus`, with their names pushed into `names`. A plain file is read the same way. If an argument is neither, the driver prints "no such file or folder" and returns 2, but only after reading every input named before it. The replay loop then prints "replay <name>" and calls `RunOne`. Loading and replaying are two separate passes held together by two vectors that must stay in step.

I'll keep only a list of paths during parsing. For a folder, I note the list's size before appending its entries and sort just that tail. That keeps folders and files in command-line order, with each folder sorted on its own, which matches the current behaviour. The iterator offset needs a cast to `std::ptrdiff_t`, so `<cstddef>` comes in. An empty folder gives an empty range, and sorting it does nothing. After parsing, one loop prints "replay …", reads the file into `corpus` and runs `corpus.back()`. `corpus` still has to end up holding every input, because `Mutate` draws from it afterwards. Passing `corpus.back()` is fine because the next `push_back` happens only after `RunOne` returns. How `ReadFile` reports an unreadable file still needs a look. Either way, the file's name is now printed first.

A test should pin down two things. First, a missing path placed after a valid folder exits with 2 and no "replay" lines. Second, mixed folder and file arguments replay in argument order, with each folder's files sorted.